Placing a raster page as an underlay, such as a scanned sheet or a PDF page, stalls the UI. The image is PNG-encoded as soon as it is created, which takes about a second for a large 300-dpi scan. Placing a page should feel instant, with the encoding cost moved to save time. A picture that cannot be encoded must never produce an unreadable file.

Today `RasterImage::fromImage` runs a `QImageWriter` (png, quality 80) into `encoded_` before returning. It returns null if the write fails. That puts the deflate cost on every page placement, even though the bytes are only needed when saving. I want `fromImage` to just store the pixels, the size and `decoded_ = true`. `encoded()` then becomes an out-of-line const method that encodes on first call, when `encoded_` is empty and `image_` is set, and keeps the result. That means `encoded_` has to become `mutable`, as `image_` already is, and the header comment needs to match the new behaviour.

The catch is failure. `fromImage` can no longer reject an unencodable image, so `encoded()` clears the buffer on a write error and returns empty. `writeFdr` must check every Bitmap element's image up front and refuse the save with an error message instead of writing a broken file. Tests should cover three things: `fromImage` leaves `encoded_` empty until it is asked for, repeated `encoded()` calls return the same cached bytes, and a failed encode aborts the save.